The analysis grids for the low/high-digit and even/odd combination patterns can only be produced as brand-new grids. When a single draw is appended to the history, the whole grid is thrown away and rebuilt. These two analyses should be able to refresh an existing grid instead. The other analyses are getting the same ability.

Right now 低数字高数字の組合せパターン分析::Build and 偶数奇数の組合せパターン分析::Build are thin wrappers. Each forwards to 組合せパターン分析::Build with its own kRule, and that returns a fresh GridModel. The shared base is gaining a fill-into-an-existing-grid entry point. Its header comment says a draw appended at the end rebuilds from its row on, and kFirstDrawRow moves to public so callers can find that row. These two wrapper classes each need a matching BuildInto that forwards the grid, history and stats together with their private kRule. Callers can't pass kRule themselves because it is private.

I'm keeping the wrappers as one-line delegations rather than duplicating any grid logic. Their headers need the new declarations. A test should check that calling BuildInto on an empty GridModel gives the same cells as Build for both rules. It should also check that refilling a grid after a draw is appended matches a fresh Build.